The test driver's Click returns as soon as a button's handler returns. When the window starts work that carries on after that, tests read results too early and benchmarks time only the handler. Clicking should wait until that work has ended. A separate way is still needed to click and return at once, for tests that look at the window mid-work.

Today Click in the test fixture just finds the QAbstractButton by name and calls click(). That is enough while every handler finishes its work before returning. Once the window can keep working after the handler returns, probably so that its event loop stays responsive, click() hands back control while Form().Working() is still true. Assertions and timings then read a half-finished state. I will split this in two. Press keeps today's immediate behaviour for tests that want to watch the window while it is busy. Click becomes Press followed by a wait.

The wait, WaitForWork, serves the event loop with processEvents using WaitForMoreEvents and a short slice, but this timed overload ignores WaitForMoreEvents, so it spins. It loops until Working() is false or 30 s have passed, and returns whether the work ended. Click discards that result, so a hung task probably shows up later as a failed assertion. Callers that care can call WaitForWork themselves. Tests should pin two things: Click returns with Working() false, and Press may return while it is still true.